The FMS test rig builds its decoder straight on the reception context and channel flags, so the decoder also does the reception handling itself. The decoders now need to stop taking the window, log and context. They should do demodulation and evaluation only. The rig must match, and its tests should still see receptions arrive as before.

Today the rig holds a ManualClock, a HeadlessWindow, a ReceptionContext and a ChannelFlags, and it builds FmsDecoder from the context and those flags. The decoder takes a ReceptionContext& and a ChannelFlags& and implements FmsBlockDecoder's processFmsBuffer. It reports tone calls and telegrams into the context directly. I am splitting that up. The decoder should take only the options and a flags object, work on a block it is handed, and produce events. The handling layer then turns those events into rows. So the rig passes context.options and the new BusyFlags type. That needs the busy_flags header, and ChannelFlags goes away.

The rig still keeps its context and window, because the handling layer needs them. So feed must now, after each block, take the decoder's events and hand them to the FMS handling on the left channel. That matches what the comparison tool does. I am updating the comment on feed to say so. The feed body itself lives elsewhere, and I still need to check it. Tests should pin down that telegrams and tone calls still show up as window rows through this path. They should also check that a text transmission shows up only once it has ended, since that is now when its event comes out.